The About dialog, the company data path dialog and the help viewer each carry their own copy of the same window plumbing. Each has its own owner and DPI tracking, tooltips, focus keeping, program icons, a set of fonts and its own handling of DPI changes. The copies drift apart, and a fix made in one dialog has to be repeated by hand in the others. The dialogs should share one common dialog base for all of this, and look and behave as they do now. The About dialog header in particular should keep only what is truly its own.

Right now frmAbout derives straight from BaseWindow. It holds owner_, dpi_, a Tooltips, a FocusKeeper and ProgramIcons. It also owns four fonts: boldFont_, linkFont_, defaultFont_ and cornerFont_. It builds them in CreateFonts and rescales itself in OnDpiChanged. The source keeps a table of ControlDesign entries with a Look enum, a class name and font face constants. frmPath and frmHelp repeat almost exactly the same members. That repetition is the problem, so I'm moving About onto the shared DialogFrame base that the path and help dialogs are moving to as well.

The base takes over owner, DPI, tooltips, focus, icons and the fonts. Each dialog then answers only a few questions through overrides. ColoursOf gives the static colours for a control, returned as std::optional so that "no special colours" can be said. That is why the header gains <optional>. ClientSize gives the size the layout wants. OnDpiRelayout redoes the layout after a DPI change, in place of the dialog's own OnDpiChanged. The About frame design, meaning class name, caption, styles and background, becomes a FrameDesign value. The control table becomes a list of ControlSpec, and IdOf maps cmdOK to IDOK so that Enter still presses Exit.

CreateFonts goes away. Loading the bitmap is the one resource step that is still About's own, so it becomes LoadPicture and picture_ stays a member. The member order comment matters here: check_ has to stay after oWod_ so that it is destroyed first. The About header then includes dialog_frame_win.h in place of window_win.h and dialog_parts_win.h.

Tests should pin down four things. Link labels still draw blue, or magenta once visited. Enter still closes the dialog through Exit. Tooltips on the three buttons and on lblUpdate keep their texts. A DPI change still relays out to the layout's client size.